When a map download needs tiles from a local tile server that is still starting up, the map maker sends the tile request straight away. The request fails or is lost, and the map comes out incomplete. Whoever owns the server should be able to make tile requests wait until the server is ready, and the download should then go on by itself. Tiles already in the library should never wait. The program should also be able to report which tile server it is using, so the status line can show where tiles come from.

Right now FetchTile ends by calling Inet1.Execute(TileUrl(TileServer, tile)) directly, and it clears FetchPending if that call fails. Nothing is consulted before the request goes out. If the server at TileServer is a local program that is only just being launched, the request hits a port that isn't listening yet. The caller has no way to hold it back, because the request is issued deep inside the tile-by-tile loop.

I want a gate, a callback taking the server URL that returns whether a request may go out now. I don't want to block or spin inside FetchTile. Instead FetchTile records the tile in WaitingTile and returns. The loop in Tick then looks at WaitingTile first. If a tile is waiting and Inet1 is idle, it asks the gate. A false answer breaks out of the loop, and FetchPending stays set, so the grid doesn't advance. Once the gate allows it, the loop takes the tile out with std::exchange, executes the request, and keeps the old failure handling of clearing FetchPending. Putting this in Tick means the existing timer or advance-at-once ticks retry the gate with no new timer of my own. It also keeps InTick reentrancy protection around the request. Library tiles return earlier in FetchTile, before this point, so they never touch the gate. An unset MayRequest means the gate is always open, which keeps today's behaviour for callers that don't install one.

Edge cases: a waiting tile must not outlive its download. Cancel, StopAtExit and BeginDownload all reset WaitingTile, so a stale tile is never requested against a new grid or after shutdown. The Inet1.StillExecuting check before issuing a request guards against a transfer still in flight. The same object also needs public SetRequestGate and a TileServer getter. The window and the command-line path will wire the gate to the local server helper, and the window will show "Tiles from …" in the status bar.

Tests should cover these cases. With the gate returning false, no request is made and the column doesn't advance. Flipping the gate to true makes the next tick request exactly that tile. Library tiles are pasted while the gate is closed. Cancelling or starting a new download with a tile waiting never requests the old tile.